Animated WebP output is produced today through FFmpeg's WebP muxer and its libwebp_anim encoder, set up as one more entry in the container table. That ties WebP output to what the linked FFmpeg provides. I want `.webp` output written by the tool's own animated WebP encoder instead. A video or a turned still image should still become an animated WebP, any input sound should be dropped, and the other formats should keep going through FFmpeg as they do now.

Right now `VideoOutput` always builds a `VideoFileOutput` writing to the pending file's temporary path. WebP reaches it only because the container table has a `.webp` row with `libwebp_anim`, `loop=0` and no sound entry, and `isVideoFormat` probably answers from that table. The header already gives me a `WebpAnimation` that takes the path, frame size, time base and frame rate. Its `finish()` returns the encoded bytes, which I can hand to `PendingFile::write`. So I remove the table row and have `VideoOutput` hold either a `VideoFileOutput` or a `WebpAnimation`, and pass `write` and `finish` to whichever one exists.

Once the row is gone, `isVideoFormat` will probably stop accepting `.webp`. I add `isVideoOutput`, which accepts FFmpeg's containers or a `.webp` extension. `checkedVideoFile` uses it, so a bad extension still throws before any temporary file exists. `renderFile` must use it too when it decides whether a still becomes a turn; otherwise `--fps` with a `.webp` output would be rejected. Other callers of `isVideoFormat` still need a look.

WebP carries no sound, so when an `AudioFileInput` is passed I call `leaveOut` on each of its streams. `audioNote` can no longer read through `video_` for WebP, so it returns an empty member string in that case. Tests should check that `.webp` is accepted as a video output and that a still turned into `.webp` works with `--fps`. They should check that input with sound still writes a WebP, that the result decodes as an animated WebP with the written frames, and that `.mp4` still goes through FFmpeg.